Two things go wrong when casting. First, every status push is taken as the selected TV's, whichever TV sends it. A TV the program gave up on or stopped while it was lost can come back still holding our listener, because the removal never reached it. If it then reports it is done, it ends the cast now running on another TV. Second, a cast counts as on its way only until the load question comes due. A TV that prepares for longer and then plays is no longer seen as loading. Pushes should count only for the TV they come from. A hand-over should stay in flight until the TV settles it, within a generous bound.

Today the session has one status listener for the whole process, and the relay behind it is that listener. Because a player keeps at most one listener and removes it by identity, a second object would never be added, so one shared object made sense. Every push is posted to the current session's onStatusChange. Nothing in it says which TV sent it, since the listener callback carries only a status and a position. So a TV we dropped, which missed its removeStatusListener while it was unreachable, can push DONE. The session then treats that as the selected TV's state and ends another TV's cast and its serving lease.

I can't get the sender from the callback, and separate listener objects made fresh per connect would break removal by identity. So I'll give each TV one listener for the life of the process, keyed by its uniqueIdentifier and kept in a map inside the relay. Each such listener names its TV when it forwards. The relay stops being a listener itself and becomes a plain object that attaches to the session and hands out these per-TV listeners. I'll create it with new and never destroy it, because players on stack threads may push until the process ends. The public statusListener() becomes statusListenerFor(tv), with a private listenerOf(player) helper. Every add and remove of a listener has to go through that helper so the same object is always used. I still need to check each call site for this. On the main thread a new statusFrom(tv, …) accepts only the selected TV's pushes. onStatusChange stays as the form used for the selected TV.

For the hand-over, handOverInFlight today ends once the load question comes due, after loadQuestionAfter. A TV that sits in PREPARING_MEDIA past that point and then plays is wrongly judged as not loading. I'll add Limits::handOverBound, 60 seconds, roughly how long a TV tries to start a source before it reports a failure. A tvReported(state) hook will settle the hand-over when the TV plays, pauses, fails or stops. It runs on both pushed states and states the TV gives when asked, so the two paths can't disagree. Preparing must not settle anything.

Tests should pin down three things. A TV that prepares for 12 seconds is still in flight and then counts as loaded when it plays. A silent TV is still in flight at 59 seconds and no longer at 60. And a TV that was given up after the grace period, or stopped while lost, gets removeStatusListener exactly once. When it later pushes DONE through its own listener while another TV plays, the other TV's lease must not end.